File > Import CSV in the main window still only reports that it is not yet supported. Users need it to actually import a CSV file into the open document, so the item should run a real command instead of the placeholder message.

Today the main window builds its command table in registerCommands from several register functions, such as registerHelpCommands and the two tool-command groups. Nothing handles the CSV items, so "Import CSV" falls through to the "not yet supported" reply that the test for later items expects. I am putting the CSV commands in their own unit, with a register function that takes the table and the window, the same way registerToolCommandsA and registerToolCommandsB do. That code lives outside MainWindow, so it can only reach the window through its public API. The accessor settingsStore() is private right now, and the CSV commands probably need the store, for example to remember the last folder used. So I am moving the accessor up into the public section beside commands(), keeping the rule that it returns null when the window keeps no settings.

The CSV code has to deal with that null store and still work without one. The test for later items must drop "Import CSV" from its list, since that item no longer gives the placeholder message. "Export CSV", "Create HTML" and "Print" stay in the list. A new test should check that Import CSV runs its command and does not show the placeholder.